The test that reopens the audio output mixer and checks that audio piled up while it was closed doesn't linger as extra delay runs in real time. A feeder thread writes blocks every 10 ms, and the test only asserts that the latest mixed block is at most 12 blocks old. That slack hides the real priming behaviour, a small regression in held-back audio would pass, and a slow machine can still break it. I want the test to pin down exactly what each round sends after an open and after a reopen, independent of thread scheduling.

Today OpenedAgainItMixesFreshAudioWithoutAddedDelay starts a Feeder that writes one numbered 10 ms block every 10 ms of wall time. It opens the mixer and waits for ten sends with sendsMore. It then compares feeder.blocks() against the first sample of the last recorded block and expects a lag of at most 12, annotated as "60 ms primed plus scheduling". After Close it waits in real time until 40 more blocks have been fed, reopens, waits for sends, and applies the same bound. The bound is about double the actual priming, because it has to absorb however late either thread runs. So it cannot tell a correct mixer from one that keeps a few extra blocks. It also depends on sleeps and timeouts that a loaded machine may miss.

RoundsMissedDuringAStallRunBackToBack already solves the timing side. It installs a clock through setClock, moves it by hand, and waits on waitCount until the thread has run the rounds due and returned to waiting. I want the same mechanism for the delay test, so I'll lift it into the shared test support as a TestClock. Its constructor sets the clock while the mixer is closed. Its open() opens the mixer and waits for the thread's first reading, which the schedule starts from. Its moveTo(ms) waits for waitCount to exceed the prior value plus one, since the wait the thread may already be in was counted before it could see the move. One detail matters here. In the existing test the clock lambda captured a local atomic by reference, declared after the mixer and so destroyed before it, while the thread can read the clock until Close. In the helper the counter lives in a shared_ptr captured by value, so the reading outlives the helper object.

With the clock under control, the test should also be the source, rather than a free-running Feeder on wall time. Before each 10 ms step it writes one 960-sample block whose samples all equal the running block number. After the move it records the age of what that round sent, counted as written minus the block's first sample, or 0 if the round sent nothing. The age then reflects only what the mixer holds back. Since written counts the block just written, a block sent in the same round has age 1.

The expectation becomes exact. After an open, five rounds send nothing until 60 ms are buffered, and then every block is six old. I'll check twelve rounds. For the reopen, I'll close, write 40 blocks directly as the pile-up, call open() again plus a second plain Open that must do nothing (openCount stays 2), and require the identical sequence. That states precisely that buffered-while-closed audio is discarded rather than kept as delay. The old check that nothing is sent while closed is no longer needed in the same form. Nothing advances the clock while closed, and the first rounds after reopen must send nothing anyway.

The stall test then shrinks to TestClock's open() and moveTo(). Its at() helper just moves the clock and returns roundCount, and the using-declaration for Clock here gives way to one for TestClock.

Feeder's blocks() accessor and its atomic counter existed only for this lag measurement. I'll drop them and index frames with a loop-local counter in run(). Feeder itself probably still serves other tests, so it stays, with its comment moved back above the class where it belongs.